The multiple-files open dialog saves its settings under ZO_OpenFiles/Params when it closes, whatever button is pressed. Nothing checks that a user who opens the dialog and cancels without touching anything gets the same saved settings back. Values such as a kept time range of 3.25 to 7.125 should be written back exactly as stored, not rounded or reset, so that preferences do not drift.

The dialog reads a STRUCT_MULT_FILES_PARAMS record from the preferences ini and writes it back as it closes. That write-back happens on Cancel as well as OK, so any lossy step in between would quietly change the user's settings. The risk is highest for the kept start and end times, which are doubles and probably pass through text fields, and for the last data file path. I want a test that pins the record as a whole. Similar dialogs, such as the data file open, spectrum edit and preference sheets, are getting the same kind of check.

The test stores a record with preview off, time range kept, start 3.25, end 7.125, and lastDataFile set to Run(2). It then opens the dialog on Run(1), lets it settle with PumpUntilIdle, and presses IDCANCEL. It expects Open to return 0 and memcmp of the record read back against the stored one to be zero. Comparing whole bytes also catches padding or fields nobody thought to check. If the test fails, the fix belongs in how the dialog loads and saves, and that code still needs a look.